Drawing 32-bit pictures with per-pixel alpha through the AVX2 path is slower than it should be on large sprites. Within each 32-pixel stretch that has anything to draw, every 8-pixel group is still tested and branched on. Sprites mix clear, opaque and soft pixels too finely for those branches to predict well. Wide opaque stretches also gain nothing from being opaque, and the rows below miss the cache because the processor does not fetch them in time. I want this path faster on such pictures, with the drawn pixels staying exactly the same for every tint mode, width and row count.

Today, `DrawRow32Mode` with at least 8 pixels works in two stages. If the last 8-pixel step overlaps the one before it, that step is blended first from the untouched pixels and stored at the end. Then the row goes in steps of 32. A single `_mm256_testz_si256` on the 32 alpha bytes skips a fully clear step. Any other step is split into four calls to `DrawBlock32`, and each of those does its own per-8 handling around `Draw8Pixels32`. A tail loop finishes the row in steps of 8, and `DrawRect32Mode` simply calls the row function for each row, passing only that row's pointers.

The cost is probably in those inner per-8 branches. Once a 32-step is known to be not all clear, its four 8-pixel groups often switch between clear, opaque and partial. The branches inside `DrawBlock32` then mispredict often enough to cost more than just blending. So inside a mixed 32-step I call `Draw8Pixels32` directly, loading src and dst, blending with `Load64(alpha + j)`, and storing, with no tests at all. For a clear group the blend should leave dst bytes unchanged, so the output stays the same. That deserves a check against the blend's rounding for alpha 0 and 255 in every tint mode.

The one branch worth adding at 32-pixel size is for the opaque case. When `FullCopy` holds and `_mm256_testc_si256` against all-ones shows every alpha byte is 0xFF, the step is a plain 128-byte copy, so I use `memcpy`. I limit this to `FullCopy` because in tinted modes opaque pixels are not copies of the source. The compile-time `FullCopy &&` also removes the test entirely in those instantiations. The clear-step test and the opaque-step test together cover the large uniform areas, and only mixed areas pay for blending.

For cache misses I prefetch the same columns one row down whenever a step actually draws something. Shapes continue from row to row, and a picture's pitch is too large for the hardware prefetcher to follow. A mixed 32-step covers 128 bytes, which is two 64-byte lines, so it gets two prefetches. Each tail 8-step gets one. I prefetch dst for writing and src for reading, and I leave alpha alone. Clear and copied 32-steps get no prefetch, since the clear case is cheap and the copy streams anyway. This means the row function needs `dstPitch` and `srcPitch`, so `DrawRect32Mode` passes `rect.DstPitch` and `rect.SrcPitch`. Any other caller of `DrawRow32Mode` still needs a look to update its arguments.

On the last row these prefetch addresses point past the picture. A prefetch is only a hint and does not fault, so I don't guard it. The overlapping last step stays correct because its blend is computed from the original pixels before the loop and stored after the loop. A copy or unconditional blend that also covers those bytes gives the same result there. Rows shorter than 8 pixels keep going through the existing path below.

Tests should compare this path with a scalar reference for every tint mode, with and without `FullCopy`. They should cover widths that are and are not multiples of 8 and 32, including widths just over 8, so the overlap case is hit. The alpha patterns should include fully clear 32-runs, fully opaque 32-runs, runs with a single non-0xFF byte, and finely mixed clear, opaque and soft values. Several rows with pitches wider than the row should confirm that nothing outside the rectangle is written.